The main window's drain timer keeps firing on a fixed schedule even when the output queue is empty, so the GUI polls for nothing. It also restarts while a drain is still running. It should run only while there is queued work. When any thread adds an element to an empty queue, draining should resume promptly.

Right now Timer1Timer stops the timer, drains if PeekKind reports something pending, and then restarts the timer unconditionally unless shutDown_ is set. So the timer never rests. Worse, a message box raised during drain spins its own event loop. The timer could then come back inside the drain, though I still need to check exactly where it would restart. I want the timer to stop when the queue is empty. That means the queue needs some way to tell the consumer that work has appeared again. The natural hook is in TOutArray::Add. Under the lock I can note whether readIndex_ == writeIndex_ before writing, and if the queue was empty, invoke a callback after releasing the lock. Calling it outside the lock avoids reentrancy into lock_.

The callback runs on the producer thread, so the window can't start the QTimer directly. Instead it queues startDrainTimer onto the GUI thread. I set the callback once in the constructor, before any producer runs, so there's no need to guard the std::function. Only the empty-to-nonempty transition fires it, which keeps wakeups rare. If an element is added mid-drain while the queue is briefly empty, startDrainTimer does nothing because draining_ is set. For that case Timer1Timer re-checks PeekKind after the drain and restarts the timer itself. A test should pin down that the callback fires exactly once per transition, never on later adds, and never while the lock is held.